Two places in the colour-reduction code, the flat-cluster builder and ReduceColors, each carry their own copy of the same parallel loop. The loop gives every bead the palette colour index that its colour's rank maps to. The copies have already drifted in small ways: one prefetches from a table called `nearest`, the other from `answer`, and they keep the rank in different ways. A later fix or tuning of one copy could easily miss the other. The wanted outcome is a single shared behaviour for both callers. A place without a bead must be left alone, and so must a bead whose rank maps to no colour.

Today BuildFlatClusters, when `setBeads` is true, runs `team.ForBands` over every bead. For each bead it looks up `rankOf[i]`, skips `kNoRank`, reads `nearest[rank]`, and calls `SetColorIndex` only when the result is not negative. It also prefetches the table entry `kAhead` beads ahead, as long as that position is still inside the band and its rank is not `kNoRank`. At the end of ReduceColors there is the same loop over `design.m_beads` using `answer`. The only differences are the table's name and whether the rank is kept in a local variable. There is no real reason for two copies. That is what makes them a risk: a change to the prefetch condition or to the negative-index rule would have to be made twice.

I'll pull the loop into one free function next to `kNoRank`. It takes the bead array, the rank vector, the rank-to-index table and the work team. Both tables are `CRawVector<int>`, which I should confirm at each call site; the `< 0` check in both copies suggests it. I'll keep it a plain function rather than a template taking a lambda. There is only one per-bead action, and a callback would hide the simple lookup that makes the prefetch worth having. The band size argument stays at `static_cast<long long>(total)`, as both copies pass it, so the way work is split across threads doesn't change. Nothing else in the file needs changing. BuildFlatClusters still counts `beadsOfColor` in its earlier loop, and the palette-member bucketing after the loop is untouched. In ReduceColors the local `beads` reference goes away, because the call passes `design.m_beads` directly. `design.SetModified(true)` stays where it is.

The edge cases stay the same. A position whose rank is `kNoRank` keeps its bead. A rank that maps to a negative index keeps its current colour; in the flat-cluster case that means no in-use colour is near it. The prefetch bound is `i + kAhead < to`, so it never reads past the band. An empty bead array gives a zero total, which `ForBands` probably handles as no work; I should check that. The comment at the call site in BuildFlatClusters should still say that an unmatched colour stays as it is.

A test should reduce a small design with a known target and check that each bead's index is the same as before. It should include empty places and colours with no in-use match, and check that those are left unchanged. The same check should run on the BuildFlatClusters path with `setBeads` true, and ideally with several worker threads so that band edges land between beads.